A talk script's voice playback reads the whole voice file without counting those bytes against the resume's read budget, and it takes the speaker's free-text name straight into a file path. A huge voice should end the talk on its budget before it is ever read. A name that climbs out of the game's data, or holds a colon, should be the script's error.

Today MoskADV::PlayVoice builds "voice/<speaker>_<number>.wav", checks only its length, and hands it to LoadSound, which decodes the file whole. Pictures and character settings are charged to the host with ChargeRead before they are read; voices are not. So a script can make a resume read a multi-megabyte file for free. Its speaker name can also carry ".." parts or a drive prefix. I will resolve the path with ResolveScriptPath, as other script paths are. To charge before reading, I need the file's size without decoding it. So next to LoadSound in this header I declare SoundFileBytes. It opens the file for its size only, and returns 0 when sound is disabled or when LoadSound would refuse the path.

The refusal has to agree with LoadSound exactly. I will split the too-long-or-NUL test out of SoundPathFits into a quiet SoundPathTaken, so this size query logs nothing. A size below zero, from a file that doesn't open, clamps to 0. The budget comment then also names voices. Tests should pin down a few things. Escaping names and colon names throw the script error with the exact message and open nothing. An in-data ".." path still resolves and plays. A voice inside the budget adds about its size in KiB to the work spent. A 4 MiB voice ends the resume with the budget failure and is never played.